Several crash-recovery tests each pick out a stopped child's work files by checking for ".<pid>." in the name, and each does it its own way. When such a check fails, the message shows little about which files were actually there. Tests need one shared way to list a run's files, so assertions stay uniform and failures say what was found.

Today the tests for work files, package downloads, the database worker and archives each build the ".<pid>." mark with wxString::Format and scan a folder. They use SortedFolderEntries, wxDir::GetAllFiles or FilesIn. Some count matches, and some check only the first entry with Contains. The naming rule comes from the work-file convention, but every test re-derives it. Counting also throws the names away, so a failure shows only a number. I'll put a helper next to StopAtCrashPoint in the stopped-child support. It returns the sorted names in a folder that carry the pid mark, and it includes hidden entries and directories, since work files may be either.

Returning the names rather than a count lets callers compare them against vectors or gmock matchers such as UnorderedElementsAre, so a failure prints what was there. The helper matches on a plain substring, so the ".<pid>." mark must keep its dots. Without them, pid 12 would match files of pid 123. The header needs wx/string.h, and callers need gmock where they use matchers. The existing tests should behave exactly as before. The worker test should still pin down two files for the killed run before cleanup and none after, while the running run keeps its two.